Each benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, initialises and runs Google Benchmark, then shuts it down. Changes to that startup now have to be made in every program. We want it defined once, shared by all of them, with each program keeping its own per-run preparation.

In this roster-import benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls benchmark::Initialize, creates a QTemporaryDir, writes the bench workbooks into it and points g_dir at it when both steps succeed. Then it runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat the same sequence, some with their own setup and some with none. I will move the sequence into the shared bench header as an inline function that takes argc, argv and an optional callback. The callback runs after Initialize and before RunSpecifiedBenchmarks, which is the same place the setup runs today.

Lifetime is the edge case. The temporary directory has to outlive the benchmark run, and g_dir keeps a raw pointer to it. So I declare the unique_ptr in main, outside the lambda, and have the lambda capture it by reference. The directory is then released only after the helper returns. A test should check that the workbooks exist when BM_RosterImport runs and that the default platform is still offscreen.